Today a run's working rows (DST) and print rows (DS) are always read and written back as a whole. A print job therefore cannot start until every row of the run has been processed, and a large run holds every row in memory at once. We want to process a run a chunk of ITEM_NOs at a time while its pages print. The rows a chunk writes back must replace only that chunk's rows, and the printed result must match what processing the whole run into DS first would print. Operations should also be able to run on rows built in memory, with no database behind them.

The working set is built by `load`, which reads every DST row ordered by ITEM_NO and every DS row. It can append one empty print row per working row, and it builds the item-number indexes. `flush` writes back all of DS, and all of DST when a column was rewritten. In the engine, `runChains` reads the item chains, loads one working set for the whole run, points `m_rows` at it and runs the steps. There is no way to hold only part of a run, so processing chunk by chunk alongside printing is impossible.

I want to add an optional ITEM_NO range to `load`, an inclusive pair `first`/`last` held as `m_range`. In the load code, both SELECTs get the same " WHERE ITEM_NO BETWEEN ? AND ?" filter and share one parameter list. When there is no range, no filter is added, so existing callers stay as they are through the default argument. With `newPrintRows`, the empty print rows follow the working rows read, so they also fall inside the range. `flush` must then delete and reinsert only the rows of that range and leave other chunks' rows alone. It has to use the same bounds, both inclusive. Storing the range on the set seems better than passing it to `flush` again, because the set that read the rows knows which rows it owns.

Printing code also needs to fill a particular print row directly, not every row of an ITEM_NO, so I'm adding `setPrintAt`. Like `setPrint`, it checks the column width. Separately, `fromRows` builds a set purely in memory. It has no connection and no recorded widths, so width checks find nothing to enforce there. Each row's values are resized to the full column count, so short rows still index safely. The set still builds the item indexes. Calling `flush` on such a set makes no sense, and I should check how it behaves without a connection.

In the engine, reading the chains moves out into `readChains`, so it happens once per run rather than once per chunk. `runChainsOn` then runs those chains against a given set, and `runOperationOn` runs a single operation on a set and restores the previous `m_rows` and `m_inRun` afterwards. A test should print the demo cheque to PDF two rows per chunk while processing. Its five rows should include a long payee that gets shrunk to its line. The DS rows, the DST rows and the printed words must equal those of a run that first processes everything into DS and then prints from DS.